MeanOf in the Rise struct fills its cached prefix sums by calling FallOver(0, 1) and throwing the result away. That is an odd side effect to lean on. It reads as a mistake, and it ties MeanOf to how FallOver happens to work inside. Filling the cache should be a clear, shared step that any method can ask for directly, and the results should not change.

Right now FallOver builds the mutable sums and moments arrays on first use. Each array has y.size() + 1 entries: sums holds running totals of y, and moments holds running totals of j·y[j]. MeanOf needs only sums, and it gets them by checking sums.empty() and then calling FallOver(0, 1) purely for that side effect. This works only because FallOver fills the cache before it reads blocks 0 and 1. It is fragile. If FallOver ever gains an early return or a bounds check, or if it is called on a very short y, MeanOf breaks quietly. Calling a least-squares routine to do the setup also hides what MeanOf really depends on.

I'll move the lazy fill into its own const method, guarded by sums.empty(). FallOver and MeanOf will both call it first. I'm not building the arrays in a constructor, because y may be set after construction and the lazy, mutable pattern is already in place. The guard relies on sums being empty before the first fill, and y must not change after the cache is built; neither of those changes here. Any other method that reads sums or moments should probably call the same helper, which still needs a look. A test should check that MeanOf called first, with no FallOver before it, gives the plain mean of [a, b). It should also check that FallOver gives the same values whichever of the two is called first.